The inode table should start out seeded with the export roots from the exports file, in the order the file lists them. Today it does not get that list from the export table. The list must skip exports added while the server runs, such as the PCNFSD spool directory. Comments, blank lines, trailing blanks and per-line options in the file must not cut the list short or change it. The code that lays out exports-file lines for the server and console writers also belongs with the exports-file handling, not the export table. With that, the table module deals only with lookups.

The export table keeps its entries with push_front, so later file lines and exports added at run time come first. exps_addexport builds an entry for the spool directory, pushes it to the front and calls inode_enter itself. Nothing in an ExportEntry says whether it came from the file or from exps_addexport. Without that, no caller can ask the table for "the file's roots". inode_init takes no arguments today and probably finds its roots some other way. I want startup to call inode_init with an explicit list taken from the loaded table.

I could re-read the exports file, but the table already holds the parsed result. I could take every entry, but that would include the spool export, which exps_addexport already enters on its own. So I add a from_file flag that defaults to true, which means the loader needs no change, and exps_addexport sets it to false. A new exps_file_roots walks the table from rbegin to rend to get file order back. It skips entries that are not from the file. It rebuilds each root as a lower-case drive letter ('a' - 1 + drive), a colon and the stored path. A bare root such as d:\ keeps its backslash because the path is stored after the colon. The start_inode_table step in startup passes this list. That step has to run after the exports are loaded, and I still need to check that order. The existing tests now call inode_init({}).

The line builders (end_line, line_head, exports_line_server, exports_line_console) leave this file, probably for the exports-file module, and their callers need a look. The includes follow the moved net, inode and users headers. A test should load a file with comments, blank lines, trailing blanks and an options line, then add a spool export. It should pin that exps_file_roots returns exactly the three file roots, in file order, in lower-case drive form, without the spool path.